Checking an invoice through the remote server does not give the same result as checking it locally. The local check now reports a bottom line (valid e-invoice, invalid, no e-invoice, no invoice, check impossible), a failure kind and reason, and whether saving results failed. The remote check reports none of these. It also throws away the server's answer whenever the status is anything but 200 or 406, even when the server has a real verdict. Remote results should carry the same information as local ones, and they should honour the choice to judge by XRechnung. Older servers must keep working.

Today `ReadAnswer` accepts a verdict only when the HTTP status agrees with the `accepted` flag. That means 200 for accepted, 406 for rejected, and nothing else. A newer server can now put a `bottomLine` object into its JSON. For "no e-invoice" or "no invoice" it answers with a status that is neither 200 nor 406, and the current rule rejects that answer as no verdict at all. `CheckInvoiceRemotely` then reports the check as impossible, although the server decided. Every failure path also only pushes a German error string. It never sets `Failure`, `FailureReason` or `Bottom`, which the local `CheckInvoice` now fills. So the remote outcome reaches later code with a default bottom line and no failure kind.

For the status check, I map each bottom-line kind to the status the server should send with it. Valid is 200, invalid is 406, no e-invoice and no invoice are both 422, and check impossible and anything else are 500. I keep that mapping in `StatusForBottomLine`, outside the anonymous namespace, so other code can share it instead of holding its own copy. That other code is probably the server side, and I still need to look. When `BottomLineFromJson` yields a line, the status must match the mapping, and the line is taken as the outcome's `Bottom`. When it yields nothing, the server is an older one, and the old accepted/status rule applies unchanged. Either way the report verdict is still set from `accepted`.

For failures, I split the existing body into an internal `AskServer` and wrap it. Inside, each branch that finds the file unusable sets `FileUnusable`: missing or unreadable, over `MaxInvoiceFileBytes`, or failing to read. Exchange failures and bad server statuses go through a small `Impossible` helper. It sets `ToolsFailed`, records the reason, and writes the same "Prüfung nicht möglich: …" text as before. A failed `Keep` sets `KeepFailed`, as the local path now does. The wrapper handles every outcome without a verdict in one place. It defaults the failure kind to `ToolsFailed` and takes the reason from the first error, or from "Der Server gab kein Urteil" if there are none. It then decides the bottom line locally with `DecideBottomLine(BottomLineFactsOf(outcome, false), settings.Decisive)`. I could add those last steps at each early return instead, but one exit point keeps every failure path alike. The `false` for the PDF flag matches the local early-return case; the remote side never looked inside the file.

The settings now carry `Decisive`. When it asks for XRechnung, the request has to say so, so I append `pruefe=xrechnung` to the query. The join uses the same empty-or-ampersand pattern as the `xrechnung=` parameter. If the user picks their own standard, the query stays as it was, and the server uses its own default.

Some edge cases need care. If a `bottomLine` is present but has an unknown `kind`, the parser returns nothing, so the answer falls back to the old rule rather than being trusted. A verdict that comes back from an older server leaves `Bottom` unset by the server. How the later code reads an outcome like that still needs a look.

Tests should pin down several cases. A 422 answer whose bottom line is "no e-invoice" is read as a verdict. A bottom line whose kind does not fit its status is refused. An answer without `bottomLine` behaves exactly as before, for both 200 and 406. A missing file gives `FileUnusable` with a bottom line. An unreachable server gives `ToolsFailed`, with the first error as the reason. The query contains `pruefe=xrechnung` only when XRechnung decides.